Upgrading an older account set to the current schema currently runs as one silent call. Whoever starts it has no idea which part of the work is in progress. The version check's progress form should be able to show which stage is running: the structure changes, the views, the system tables, and the stored procedures. Long upgrades would then not look frozen. Every existing caller that does not care about progress must go on working unchanged.

Right now `upgradeAccountSchema` does everything in one pass with no feedback. It checks that the connection is not on the registry and reads the step files. Inside a `WorkTransaction` it creates the version table if that is missing, drops the views, runs the steps from `current + 1` to `latest`, and recreates the views. It then reruns the system data files and writes the version. After the commit it registers the procedures. A caller such as the version-check code has nothing to hang a progress message on.

I'll give the member function and the free wrapper an optional stage callback, a `std::function` taking an enum of the four stages, defaulted to empty so current callers compile untouched. I prefer this to splitting the upgrade into separately callable pieces: the steps, views and system data must stay inside the one transaction, and the procedure registration must stay after the commit. A callback leaves that ordering where it is and lets the caller map stages to text.

A small lambda will call the callback only when one is set and always return true, so it can sit inside the existing short-circuit condition. The stages fire as each one begins: Structure before the views are dropped, Views just before the views file runs, SystemTables before the data files, and Procedures after the commit. If an earlier part fails, later stages are never reported. The header needs `<functional>`. A test should build a set one step behind, upgrade it through the version check, and confirm that the new column exists, that the recorded version rose, and that the system-tables, views and procedures texts were reported.